Undo in the editor takes back typed text one character at a time. Undoing a typed word or an input-method commit therefore takes many presses. Typing that continues from where the last insertion ended should undo as one step, as users expect. A line end, a caret or selection move, a paste, a command, Undo, Clear or Load should end that step.

Today TextBuffer::Type just normalises line ends and hands the bytes to UserEdit, so every call opens its own undo step. The contract test even pins "each typed character is a step of its own". The Qt Memo wraps each key in AsOneStep for the same reason. So the history has no notion of a run. I mean to add a flag on TextBuffer saying the newest step is a typing run that the next Type may extend. If the flag is set, Type appends the insertion to undo_.back().edits at selStart_ and calls Replace directly. Otherwise it goes through UserEdit. Afterwards the flag is set only when the bytes hold no "\r\n".

The hard part is ending the run everywhere else. Replace clears the flag, so any other edit ends it, and Type sets it again after its own Replace. StartFreshHistory clears it too, which covers Clear and Load. Caret and selection changes need a single Select helper that clears the flag only when the selection actually changes. That way Type's own caret advance never breaks the run, but moving away and back does. SetSelStart, SetSelLength and SelectAll all go through it. Undo probably needs a look as well. Tests should cover typing then one undo back to empty, and rows where a move, a selection, a line end, a paste or a command between the inputs splits the run. They should also check that undoing typing over a selection reselects it, and the existing contract expectations need updating to the whole-run undo.